While the link is open and nothing is waiting to be sent, every periodic tick still hands a send job to the link thread. That job carries no slots and sends no frame, yet it wakes the thread and keeps the link busy for a moment. At rest, a tick should answer its caller at once and leave the link thread asleep.

There is one exception. If the last send failed and nothing is pending any more, a tick must still run the send, so that the last-result flag returns to success.

Separately, the owner's view of whether the port is open should always match the link thread's view.

Today `TLink::SendPending` always calls `Run<TSendResult>` with the pending batch, even when that batch is empty. `TLink` also keeps its own `open_` flag. `ShowState` refreshes it by comparing against `thread_.IsConnected()`, and it is called from several places: after every job result, on `AnsweringChanged` and in `PortLost`. The first problem is that a periodic tick at rest still posts a job. The second is that the open state is kept twice and only resynchronised when one of those calls happens to fire. I want the link thread to own that state alone. `TLinkThread` will emit a signal from a setter that fires only on a real change, and `TLink` will react to that signal rather than polling. With that, `open_` and `ShowState` go, along with their calls in the `Run` completion, the answering handler and `PortLost`.

For the shortcut, an empty batch on its own is not enough. After a failed `SendAll` the pending marks may already be clear while `LastResult()` is false. Skipping the send then would leave the flag stuck at failure. So I skip only when the batch is empty and `LastResult()` is already true. In that case I call `done` synchronously and return true.

While I am in `SendPending` I also want to fix how `done` is guarded. `Run` wraps the callback in `UnlessGone(context, …)`, so if the caller's context is destroyed mid-exchange, `SendResultArrived` never runs and the acknowledgements are lost. I will pass nullptr as the context to `Run` and apply `UnlessGone` only to the caller's `done` inside the lambda. That way the link always records the result. I still need to check that `UnlessGone` with a null context simply keeps the callback.

A test should cover three things. First, a resting send calls `done` immediately and leaves the link `Idle()`. Second, after a forced failure that leaves nothing pending, the send actually goes to the thread (the link is not idle right after the call). Third, that send brings `LastResult()` back to true without putting any frame on the port.